Over a slow serial link, such as Bluetooth serial or a network serial server, the loader answers after the fixed 50 ms reply window has closed, so the CLI never finds it. Users need a way to widen that window, through --reply-timeout or BRINDLEMARK_REPLY_TIMEOUT. A download's JSON summary should also report the window that was used.

In this runner, the session opens the main object, sets the connect attempts and, when given, the wait after open. Nothing ever touches the reply window, so every reply wait uses the documented 50 ms, and a link whose replies arrive late fails the search outright. The command line is getting a replyTimeoutMs field that defaults to the 50 ms. Main is getting SetReplyWindow and ReplyWindow. Here I pass line.replyTimeoutMs right after SetConnectAttempts, before the search starts, so the "?" probes already use the wider window. The ports command probably needs the same call after Open, because --probe waits on replies too.

For the summary record I report main().ReplyWindow() rather than the raw option. The getter works out the window from the bootloader's pass count times kPassMs, so it shows the window actually applied after rounding to whole passes. A test should cover a link that replies 200 ms late: with the default window no loader is found, and with a 500 ms window the loader is found and the image is written exactly.